Zanku's command-line messages are always in English. The usage text, the line confirming the menu entry, and the option errors all stay untranslated even when the player's language has a translation. This covers a --launch or --library with nothing after it, a library folder whose name is not valid UTF-8, and a folder that cannot be created or entered. The failure to write the desktop entry is also English-only. The window and the headless launch are being translated, so the terminal output should follow the player's language as well. A player who runs zanku --help in their own language should get the help in that language.

Today the option reader builds every message it prints with QStringLiteral. This covers HelpText, the "Zanku is in the menu" line, and each Failure it returns: --launch without an emulator and a game, --library without a folder, a library name that does not round-trip through QFile::encodeName, and a folder that mkpath cannot make or that cannot be read and entered. None of these strings goes through tr, so lupdate never sees them and no translation can apply. The desktop entry code has the same gap for its "cannot write %1: %2" message.

I want these strings to have a translation context. ReadOptions is a free function in an anonymous namespace, not a QObject, so I will declare a small class inside that namespace whose only content is Q_DECLARE_TR_FUNCTIONS(StartupOptions). Then each call site can read StartupOptions::tr(...). That needs QCoreApplication included. The headless launch is moving from a local Translated helper to the same kind of class, so this keeps the approach consistent. The desktop entry code has no such class of its own. It can call QCoreApplication::translate with "StartupOptions" as the context, and then its message shares a context with the other terminal messages.

The menu line currently carries its newline inside the literal. I will translate only "Zanku is in the menu: %1" and append u'\n' after the arg. That way translators never see or drop the line break. The .arg calls stay after tr, so the placeholders still carry the folder name or the error text.

The catch is timing. These options are read in main before any application object exists, and translators cannot be installed without one. So tr would just return the source text. main has to change to match. When the outcome has output or an error, it can create a short-lived QCoreApplication, load the translations, and call ApplyStartupOptions again so the text is produced in the right language. That second call runs the side effects again, such as mkpath or installing the desktop entry. Those look idempotent, but it deserves a look. When there is nothing to say, the normal path stays as it is.

A test should check that with no translator loaded, each failure message and the help text come out exactly as before. It should also check that the menu line still ends in a single newline. If the test setup can load a translator, it should confirm that a translated string for one of these messages reaches the returned error.